SpriteBatch makes every caller pass a RenderContext along with the SpriteShader, yet the batch stores it and never seems to need it. The constructor should ask only for what the batch actually uses, so call sites and tests get simpler and the dependency list stops misleading readers.

SpriteBatch currently keeps a RenderContext reference, renderContext, beside the SpriteShader reference. As far as I can tell from its members, the context is only stored. The constructor body checks GL entry points through RequireGLEntryPoints and works through the shader. I still need to grep the implementation to confirm nothing reads renderContext before I drop it. Keeping the parameter "for later" would only carry a false dependency through every call site, so I'll remove both the member and the parameter.

With a single argument left, I'll mark the constructor explicit so a SpriteShader can't silently convert into a batch. The callers to update are the GUIManager initializer list, Caption's make_unique, OverlayPainter's member init, and the sprite test fixture along with its local text batch. The existing drawing tests should cover behaviour. Passing is mostly a compile check that rendering output is unchanged.